The CD session can say which track is selected and whether it is playing. It cannot say how far into that track playback has got, and it gives no signal when a track actually begins to sound. Something that shows CD playback, such as a time display or a tracker, has no position to read. It also cannot tell the moment the audio starts. The wanted outcome: the session exposes the current position in the selected track in milliseconds, which is 0 whenever nothing plays. It also announces when a track starts sounding after being started, paused or stopped.

Today CdSession owns the MediaEngine, creates it lazily in startTrack, and listens only to stateChanged, which it uses to drop to Stopped once the engine ends, errors or stops. The engine's positionChanged goes nowhere, so the session keeps no position at all. I will add a position member and connect to positionChanged when the engine is made. I update the member only while running(), so a late report after a stop cannot bring back a stale time, and I clamp negative values to 0.

Position has to return to 0 at every point where playback ceases or the track changes. That means in close(), in stop(), at the start of each track in startTrack before openStream, when the engine reports a finished state while running, and after a successful eject. A header getter documents this "0 while stopped" rule.

For the signal, I track whether the engine was last in Playing. A new startedToSound fires only on the edge from not-playing to Playing, and only while the session is running. Repeated Playing reports therefore do not fire it twice. Resuming from pause or stop does count as a fresh start. close() must clear that flag together with the engine so a new engine starts fresh. Tests should check a few things: position follows the engine while playing, it is 0 after stop, end, eject and a track change, and the signal fires once per start or resume but not for duplicate Playing states.